Right now the JSON writer accepts nesting of any depth, and an extra field read from a todo can nest arbitrarily deep too. Such a document may later be impossible to read back. Deeply nested values also cost a lot more when the output is indented. Writing and reading should both respect one shared depth limit, so anything we produce can always be parsed again.

In JsonTextWriter, open() pushes one more level onto m_hasElements with no bound. value() walks a TodoJSONValue by calling itself for each element and member, so a nested value inherits the document's style. In an indented document every level adds more indentation, which means a deep extra field can grow many times its own size. I want open() to throw TodoCodingError once m_hasElements.size() reaches JsonNesting::maximumDocumentDepth. I also want value() to write compactly even when the surrounding document is indented. To do that, value() saves and swaps m_style with std::exchange, calls beforeValue() once so the value gets its place in the indented layout, sets m_afterKey so that nothing extra comes before it, and then recurses through a private compactValue(). The header comments need updating to say both things.

Capping only the writer is not enough, because the reader could still accept something the writer will then refuse. So the simdjson parse allocates with maximumDocumentDepth + 1, since that parser counts a value inside the deepest container as one more level. ItemReader checks each extra field's depth() against maximumExtraFieldDepth, which is presumably smaller, so that an item still fits whatever document it ends up inside. Tests should cover these cases:
- an open one level past the limit throws, and one reaching exactly the limit does not;
- a nested extra field inside indented output comes out compact;
- parsing a document just past the limit fails;
- an extra field one level too deep is rejected, and the error message names its key.